When a source has no known duration, such as a raw video stream where ffmpeg reports "Duration: N/A, bitrate: N/A", the JSON progress events put ffmpeg's leftover text in the "duration" field instead of a clear absent value. Tools that read these events should get null for a duration that is not a clock, and the file should still convert as usual.

Right now ProgressEvent writes "duration" as Utf8(progress.duration) no matter what, so whatever text was parsed out of ffmpeg's Duration line ends up in the event. "duration_seconds" already goes through Nullable and is null when nothing parsed. A consumer can therefore see a string that is not a time beside a null seconds value. My fix is to let the seconds field decide. When durationSeconds holds a value I keep ffmpeg's text, and when it doesn't I write null. I handle "time" the same way against timeSeconds, since it can probably fail in the same way. I prefer this to checking the text for "N/A", because the parse result is the actual test of whether something is a clock. The terminal side changes separately, so it shows "N/A" there.

For the test I build a raw stream from lavfi as an mpeg4 m4v file, which has no container duration, and run it through the batch in JSON mode. I check that the run exits 0, that at least one progress event exists for raw.m4v, that both duration fields are null in every such event, and that out/raw.ts is still a transport stream.